Typed characters are sometimes judged with the wrong modifier state. The text-input check reads the live modifier state when the event is handled, not the state when the key was pressed. If Ctrl or Alt is released before the queue is read, or pressed afterward, a character is wrongly posted or dropped and carries the wrong modifiers. Text should follow the modifiers of the key-down that typed it.

Today `TranslateSdlKeyEvent` gets `sdl_mod_now`, which the event handler fills from `SDL_GetModState()` at the moment it handles the event. For `SDL_TEXTINPUT` that value decides whether `TextInputAllowed` lets the text through and which mods go on each `kMsgChar`. SDL's text events have no modifiers of their own. The live state can already differ from what was held when the key went down, because the queue may be read after a modifier is released. So a Ctrl- or Alt-held key can leak a character, or a plain one can be dropped. The fix is to remember the mods of the last key-down and use those for the text that follows it. SDL sends the text right after that key-down, so that key-down is the right source.

I'll change the parameter to a `uint16_t* key_mod`. `SDL_KEYDOWN` stores `ks.mod` into it, after the `vk == 0` early return. Key-up leaves it alone. Text input reads it. The caller passes `&Win.LastKeyMod`, a new field on `WindowFrontendState`, and the header comment explains the contract. One edge case needs a look: a key-down with no virtual key does not update the stored mods, so text it produces uses the older value. A test should send key events through the X keyboard with xdotool. It needs keysyms bound to free keycodes so that no mapping changes while the window reads. It should check that a character typed under Ctrl is still filtered when Ctrl is released before the queue is processed.